When a command run on the background thread throws, the failure is silently swallowed. Nothing records which command failed, and the user gets no message. Failures on the command thread should be logged with the command's name, and the user should be told the command failed. The runner must still become free for the next command.

Right now CommandRunner::Start wraps the body in a bare try/catch(...) that discards everything. The comment says the bodies report their own failures. When one doesn't, the exception simply vanishes. The runner then clears m_busy unless the device was released. So the program keeps working, but nobody knows a download or time sync died. The same silent gap exists on the UI-thread entry points, such as Execute, Uninitialize and plug-in start-up. Those go through a shared guard, platform::RunGuarded, taking a name, a body and an optional tellUser callback. The runner should use that same guard, not its own catch block.

So Start takes the command name and a tellUser callback, defaulting to empty, and hands both to RunGuarded inside the thread. The m_released/m_busy handling after it stays as it is. That way a throwing body still frees the runner. tellUser runs on the worker thread, so whatever it does has to cope with being called off the UI thread. Callers of Start, including StartWorker and the tests, need the command name passed through. A test should pin down that a throwing body leaves the runner not busy, and that tellUser was called.